Several vantor test files each define their own copy of `formula_values`, the generator for the deterministic values that the high-precision reference scripts also produce. Some of them also define their own copy of the settings builder. The copies can drift apart, and if they do, the tests no longer compare against the same doubles as the references. The tests should all share one definition of each.

This grid-sums test file has a private `formula_values(n)`. It builds each value from integer products taken modulo 1009, 1013 and 1019, then makes one correctly rounded division by 600.0, so that the reference script produces identical doubles. The censored-bands test carries the same function, and it and the sweep test each have their own way of filling in settings. A shared test header is coming under the vantor tests, and it is meant to hold `formula_values` and `settings_for`, with an equal-weights option. So in this file I drop the local definition, include the shared header and add a `using` for `vantor_test::formula_values`.

The shared version has to keep exactly the same arithmetic, including int64 products and the division as the last step. If it does not, every reference comparison here shifts. I keep this file's own `settings_for`, because it builds `vantor::BandSettings` with log-transformed bounds and takes an explicit prior. That is a different type from `core::Settings`, so merging the two is not worth it. The existing grid-sums and reference tests should pass unchanged, which checks that the shared generator still gives the same bits.